When the settings or option files cannot be read or written, the messages give only a generic line, such as "Unable to write to <path>" or "Can't save options to file specified.", and never the reason. A failed load of an option file even reads like a failed save. Users need to see what failed and why. If the INI file is refused at start-up, they also need to be told up front that settings will not be saved and that the file is left as it is.

Right now `ReadIniSettings` shows the store's error text plus "The default settings are used." `TryWriteSettings` turns a failed `WriteIniSettings()` into a bare "Unable to write to" path message. Load and save of option files both report only `OPTION_FILE_FAILURE`. The store already knows the cause, such as a missing file, a directory in the way, or a short write. So I'll let `WriteIniSettings`, `LoadOptionFile` and `SaveOptionFile` fill an out-parameter with the reason. Each message keeps its designed first line and adds the reason on a second line. That keeps the existing text, which callers and tests match on, and adds detail without inventing new wording per failure. The load case keeps the "save" wording on purpose, and I'll add a comment saying so, because the second line makes clear it was a read. In the option-file handlers I declare `why` in the if-initialiser to keep its scope tight.

The start-up message grows to say settings will not be saved and the file is left as it is. The store side has to match: an INI refused at start-up is not written at quit, and quitting brings no second message. That covers a FIFO, /dev/zero, an oversized file and a directory, and probably still needs a look in the store. Tests should pin the exact two-line texts, including strerror-based reasons. They should also check that quitting after a refused start-up succeeds at once, leaves the file untouched, and shows only one message.